The operator page can be locked out by callers who do not hold the token. The server caps open connections and closes only those that go silent. A caller who opens every place and sends a byte of a request head now and then holds all the places indefinitely. The operator's own request then waits behind them.

The operator must always get in. A request head that is not whole within a few seconds should end its connection. A request carrying the token should still be served when every place is taken, and so should later requests on a connection that has already shown the token.

Today the server starts the library with MHD_OPTION_CONNECTION_LIMIT set to kMaxConnections and MHD_OPTION_CONNECTION_TIMEOUT set to kIdleSeconds. That time-out counts only silence. A client that trickles a head a byte at a time never trips it, and kMaxConnections of them fill every place. The existing test even asserts that a connection beyond the cap just waits. `answer` screens a request once its head is complete, through `handlers.screen`, but nothing limits how long reaching that point may take. Nothing tells connections that showed the token apart from those that did not.

I'll keep the bookkeeping in a separate ConnectionGuard so it can be tested on its own, with a mutex and condition variable on Impl around it. The guard learns of each connection from MHD_OPTION_NOTIFY_CONNECTION. On STARTED it records the connection, its socket and the start time; otherwise it forgets it. `endExchange` becomes a member so it can report `answered` with a time, which restarts the wait for the next head on a kept-open connection. When the head completes, `answer` reports `headArrived` along with whether the request passed screening. A 414 for an over-long target counts as not showing the token. A watcher thread sleeps until the guard's next deadline, or until woken, and ends whatever is overdue. To let a newcomer displace a tokenless connection, the library's limit becomes kMaxConnections + 1. The extra connection is accepted, and `opened` hands back the socket of the oldest connection without the token to end.

Ending a connection the library owns is the delicate part. Closing the descriptor myself would let the number be reused while the library still holds it. So I only shut both directions, through a new platform::shutDownConnection with POSIX and Winsock versions, and let the library notice and close in its own time. Every shutdown happens under guardMutex, which `closed()` also takes. The library sends that notification before it closes the socket, so the guard never shuts a number that has already gone. `socketOf` may find no info; it returns -1 then, and negatives are skipped. I could try bending the library's own time-out instead, but it measures silence, not the age of an unfinished head, so a separate deadline is needed.

The watcher must be running before the daemon can call back, so `start` launches it first and stops it again if MHD_start_daemon fails. `stop()` stops the watcher before stopping the daemon. Connection-closed notifications that arrive during shutdown then only touch the guard, which still exists. `stopWatching` flips `watching` under the lock, notifies, and joins only if joinable, so it is harmless when called twice.

Elsewhere, the header gains kHeadDeadline at four seconds and a constructor parameter that only tests should change. The header comment should describe the new behaviour.

The tests replace the old cap test with two. In the first, a server with a one-minute deadline has an operator's browser that already showed the token, plus kMaxConnections + 8 slow heads that keep sending bytes. A fresh request with the token must get 200, and so must a second request on the browser's kept-open connection. In the second, with a 300 ms deadline, a trickling connection and a silent one must both be ended well before a give-up time.